The window-layout check reports a fault whenever a child window extends past the edge of its MDI work area. This happens even when the main window already fills the screen and the work area shows a scroll bar that reaches the child. On a small screen such a child is still usable. The check should flag it only when the user truly cannot get to it.

Right now `Faults` walks from the window up to its top-level window. At each step it checks whether the parent's `rect()` contains the widget's `geometry()`, and it records a fault whenever it does not. A `QMdiSubWindow` that is larger than the `QMdiArea` viewport always fails that test. The area scrolls, though. Once the main window can't grow any further, because its frame is at least as large as the screen's `availableGeometry()`, and the matching scroll bar is visible, the user can reach the overflowing part, so it isn't a layout fault. I'll keep the test per axis. Overflow to the left or right needs a full-width main window and a visible horizontal scroll bar. Overflow to the top or bottom needs the full height and a visible vertical bar. A child that overflows in only one direction shouldn't need both bars.

I only want to make this exception for MDI frames. Any other widget, or a frame that has no `mdiArea()` or no screen, keeps the strict rule. I'll compare against the viewport's rect rather than the area's, because the viewport is what the scroll bars move. A test should pin down both outcomes. An oversized child on a maximised main window with its scroll bar showing gives no fault. The same child under a main window that is still smaller than the screen, or with no scroll bar visible, still gives a fault.